The plate reverb's block processing is still slower than it should be. The modulated allpass stage inside the stage-by-stage path runs one sample at a time through the per-sample routine, so the compiler cannot vectorise any of it. Very short blocks also take the staged path and pay its setup cost without gaining anything from it. I want the block path to be cheaper in both cases. Its output must stay exactly the same as sample-by-sample processing, because other behaviour relies on the two paths agreeing bit for bit.

Right now processBlock computes the tank's sweep ahead for each chunk of up to maximumStageStretch samples. When the chunk's count is at most stageStretch, it runs the stages one after another over the whole stretch. Inside that path the modulated allpass is a plain loop: for each sample it calls m->modulatedAllpass(k, x[i], modulation[i]) and writes the flushTiny'd result into d2's ring. That loop mixes three kinds of work: float conversion, floor and fraction arithmetic, then gathers from the ring, then a store back into the same ring. Because of that store, the compiler has to treat the whole body as serial. The read position, though, depends only on the write index, the line length and the sweep, not on anything in the ring.

So I will split the stage into two loops. The first computes readIndex and fraction for the whole stretch in a simple arithmetic loop that vectorises. The second does the gathers, the interpolation, the allpass update and the write into the next delay. I will put this in a helper next to handOverStretch rather than change LineView::modulatedAllpass. The per-sample path still needs that routine, and the helper must follow it operation for operation: readPosition is index minus (length plus modulation), floor is truncation corrected by one, and the write into the next ring is flushTiny of c·v plus t. I still need to check these exact forms against modulatedAllpass, because any reordering would break bit equality. The helper's local arrays are sized by maximumStageStretch, so that constant has to move to the public part of the class, and the header comment about short stretches needs rewording. I will also see whether anything in this file still uses <utility>; if nothing does, the include can go.

The edge cases are around the index arithmetic. Converting the masked write index to a signed int gives the same float only while it stays below 2^31, which the mask ensures. readPosition can be negative, so the one-step floor correction matters there. Casting a negative whole to unsigned and masking with a power-of-two mask should wrap correctly. Separately, I will add a lower bound of 16 samples before taking the staged path, so short blocks go sample by sample; at absurdly low rates, where the limit falls to a few samples, stretches that short take the same per-sample path.

A test should check that block output matches sample-by-sample output bit for bit. It should cover block sizes just below and at 16, at 64, and odd sizes in between, run at a low rate, and use modulation depths that push the read position across the ring's wrap. The existing PlateReverb/block benchmark should show whether the split actually pays off.